The sync and coroutine provider-call paths each carry their own copy of the handling for a thrown ProviderOutcomeError: record the outcome if one is attached, end as cancelled if the run was cancelled meanwhile, otherwise rethrow the provider's error. The copies can drift apart. I want one shared rule for both paths, with no change in behaviour, so a future fix lands in both.

Right now both invoke_and_record and governed_call catch ProviderOutcomeError and run the same three steps. They record error.outcome() when it is non-null. If run_is_cancelled(run) is true they throw cancelled_during_call(node). Otherwise they use a bare `throw;`. I'll pull this into one `[[noreturn]]` helper that takes the error, run and node. It keeps the bare `throw;`, which rethrows the exception currently being handled. That keeps the exact dynamic type and object. Writing `throw error;` would slice any subclass of ProviderOutcomeError, so I avoid it. The catch comes with a condition: the helper only works when called from inside the handler for that error. Called outside any handler, `throw;` has nothing to rethrow and the program ends in std::terminate. The comment has to say so.

Marking it `[[noreturn]]` tells the compiler that control never reaches the `record(run, outcome)` after the catch on that path. In governed_call the helper runs inside a catch block of a coroutine. There is no co_await in the handler, so the active exception is still in place when the helper rethrows it.

Tests should cover both paths the same way. With an outcome attached, it gets recorded. A run cancelled during the call ends as the cancelled-during-call error. Otherwise the caller sees the original exception type.